Charts with many dense series of markers, Gantt tasks, arrows or bubbles still paint slowly. Today only a series' own shapes can hide one another, so shapes that later series bury completely are painted anyway. Nearly vertical arrow shafts in one colour also cost more than they need to. I want every shape that cannot show left out across all the series of a repaint, whether it lies outside the plot or under opaque shapes painted after it, in flat and 3D views. The picture must stay pixel for pixel the same, and the one switch on the painter should still turn all of this off.

Today the painter has a public HideCovered switch. Its comment covers dense lines, fast lines and area outlines under later lines (TColumnCover) and bars under later bars. For markers, bubbles, boxes and arrow heads, the TCover comment in the implementation says the walk runs over one series' shapes, from the last painted back to the first. So a shape buried under a later series' opaque shapes is still painted. With five dense series over a small plot, that is most of the work spent on pixels nobody sees.

I want one pass per repaint that goes front to back across the series in the order they are painted and records, for each shape, whether it can show. To do that I need a common description of what a shape may touch and what it covers for sure, which I'll call TShapeCover. The kinds differ in shape. Markers and bubbles are rectangles or inscribed ellipses. Arrow heads are triangles: they are opaque or not, and only a reach around them can be touched. Gantt tasks and 3D markers are boxes between two depths, and their faces can be hidden one at a time. In a turned view, a face's sure inside is a convex quad rather than an axis-aligned rectangle. ShapeCovers produces these per series in paint order and returns false for kinds that paint no shapes. FindShownShapes fills FShown, and Shown looks it up. Outside a pass, Shown must answer "all shown" so that other callers keep working. For boxes, one char per shape holds bit 0 for the whole shape and bits 1 to 6 for faces, with AllFaces as the value for a shape painted whole. PaintBox therefore takes a shownFaces mask, defaulting to 0x3f so that bars and rectangle shapes are unchanged.

I'm choosing this over just widening the existing per-series TCover walk because hiding whole shapes only is too coarse in 3D. A box's back faces are often covered while its front is not. Faces also cover face by face, which a single Inside rectangle cannot express. For shapes that are partly covered, I keep the bounds of their uncovered pixels in FVisible, so that painting can be clipped to them. TCover::Hidden gains an optional out-parameter for those bounds. Since the switch now covers more than hiding, I rename it to Reduce and rewrite its comment. The tests that set HideCovered need updating, and any other callers still need a look. Nearly vertical shafts of same-coloured arrows are filled column by column. That one is the same picture only to within a pixel, and the comment has to say so honestly. Bubbles are painted through a shared PaintBall from Balls, and MarkerCentres and ArrowPieces let the cover pass and the paint pass compute the same geometry once.

The edge cases are where correctness lives. A covering fill must be opaque: a marker colour with transparency covers nothing. QPainter rounds filled corners, so "inside" has to shrink by a small margin before a pixel counts as covered. Strokes painted later keep a covered pixel opaque, so they do not break the argument. Shapes wholly outside the plot are hidden. Anything uncertain must leave Inside empty rather than guess.

The cover geometry must match what PaintPointer, PaintGantt, PaintArrows and PaintBubbles actually draw. So each paint routine has to consult Shown and FVisible for its series, and the geometry helpers have to be shared rather than duplicated.

A test should paint dense charts of five series with 900 shapes each, for markers, Gantt tasks, arrows and bubbles. It should do so in each view and at a scale, once with Reduce on and once off, and count the pixels that differ. That count should be zero, apart from the stated tolerance for arrow shafts.